The POSIX `read_regular_file` and `File::open` each open a path their own way and refuse non-files in different words. A folder passed to `read_regular_file` gets a literal "not a regular file", while `File::open` reports it as "is a directory". Both should open and refuse the same way, with the shared `kNotARegularFile` text, so callers see one behaviour. Separately, tests and the benchmark change environment variables through raw `setenv`/`unsetenv` or Win32 calls. They need one portable platform call that sets or removes a variable, so this code stops being per-OS.

Today `File::open` starts its flags with O_CLOEXEC | O_NONBLOCK | O_NOCTTY. Its `open_as` lambda opens the path, runs fstat on the result, and closes the descriptor if fstat fails. It then refuses a folder with EISDIR and anything else that is not regular with `kNotARegularFile`, before clearing O_NONBLOCK. `read_regular_file` repeats the open with the same flags by hand, runs fstat separately once its `Closer` is in place, and refuses every non-regular kind with the literal "not a regular file". So a folder gets EISDIR from one entry point and a plain string from the other. The header even documents that literal text. The two copies have already drifted, and they will keep drifting.

I want both opens in one place. A small helper in the anonymous namespace will open with the caller's flags plus O_CLOEXEC | O_NONBLOCK | O_NOCTTY, fstat what was opened, and return -1 with errno set if either step fails. A second helper will turn the stat into the refusal: EISDIR for a folder, `kNotARegularFile` for a pipe, a device or anything else. The existing comments about FIFOs, terminals and swapped names move onto these helpers, so each reason is stated once.

The helper also fixes a subtle point. In the current lambda, errno is read after `::close` on the fstat-failure path, and close may overwrite it. The helper saves errno before closing and restores it afterwards, so `open_error` really is the fstat error. In `File::open` the mode switch then only picks the access and creation flags. The helper adds the rest, and clearing O_NONBLOCK afterwards stays in `File::open`.

I considered simply changing the message string in `read_regular_file`. That fixes today's wording but leaves two hand-kept opens, which is how they diverged in the first place. The Windows side gets the same treatment: `open_file_handle` and `check_disk_file`, used from `File::open` and the reader. The header comment for `read_regular_file` must also change to name `kNotARegularFile` and say that a folder is refused as `File::open` refuses it.

For the environment, `environment_variable` already reads portably, but nothing writes. I will add `set_environment_variable(name, optional value)` next to it, where nullopt means remove and an empty string is a real value. On POSIX it is `setenv` or `unsetenv`, and a failure maps to `last_error()`. On Windows I will use `SetEnvironmentVariableW` rather than `_putenv`, because the reads and any started programs use the process environment, not the C runtime's copy. Removing a variable that is absent fails there with ERROR_ENVVAR_NOT_FOUND, which I treat as success so both platforms agree.

The callers then move to the new function. The relay benchmark replaces its `setenv`/`unsetenv`. `FileManagerTest` keeps `old_path_` as an optional, so an unset PATH is restored as unset rather than as empty. The Windows `ScopedVariable` drops its buffer juggling and its `path_of` helper. Its `utf8` helper can go through `vantae::path_to_utf8`.

Tests should pin the following down. `read_regular_file` on a folder fails with EISDIR. On a FIFO with no writer it returns `kNotARegularFile` promptly rather than hanging. The oversize EFBIG case still holds. Setting a variable makes `environment_variable` return it. An empty value reads back as set and empty. Removing a variable that was never set succeeds and leaves it absent.